With ForceFlush on, the table's file moves (optimize, alter, restore) survive a process kill as one step but not a power loss. The move journal and the renames can reach the device out of order. The moves should stay all-or-nothing across a power loss too.

Today MoveTableFiles takes the directory write lock, writes the move journal (flushed to the device), and then lets FinishTableFileMoves do the renames and delete the journal. The journal's contents are flushed, but its directory entry is not. Nothing flushes the directory after the renames either. After a power loss the device can hold some renames without the journal that would finish them, or hold the journal deleted while the renames are lost. Either way the moves are split.

I'll add a SyncDirectoryOf member that flushes the directory holding the table's files. It is built on a platform call of the same name, and a failure there is raised as an OS error carrying the path. Flushing file data alone cannot fix this, so the directory needs two flushes: one after the journal is written and before the first rename, and one after the last rename and before the journal is deleted. Both apply only with ForceBufferFlush and only outside in-memory tables. FinishTableFileMoves also runs when an open finishes a leftover journal, so its flush belongs inside that function and not only in MoveTableFiles. A test should force the flush setting and check that a journal left at each point still finishes its moves whole. It should also check that nothing changes when ForceFlush is off.